When a windowed list is first laid out and none of its row heights are known, it builds rows for the whole window from the 24 px guess. If the rows are really tall, dozens get built only to be thrown away. The list should build only a few rows first, measure them, and then fill the box. A list built again should also keep its rows' height from before.

Today `row_window::wanted` takes the row at the top and adds half the visible height (at least 64 px) above and below it, cut to kMaxRows. All of that is sized with `row_heights`' estimate, which starts at kInitialEstimate. Before anything is measured the estimate is a guess. A box of tall rows then asks for as many rows as 24 px rows would need to fill it. Each one gets built and laid out, and most of them fall outside the window once their real height is known. So when no estimate is known and the row at the top is unmeasured, I return only kProbeRows starting at that row, capped at `count`. The next pass then sizes the full window from real heights.

A rebuilt list should not have to probe again. I have the mirror keep each list's `mean()` along with its scroll position. `assume` then adopts that value as the estimate, but only while no row of non-zero height is measured and the value is positive. `estimate_known()` covers both measured and assumed heights. The existing tests use `assume(kInitialEstimate)` and stay as they are. A new test pins the unknown case: 1000 rows, scroll_y 2400, viewport 240 should give {100, 104}.